The scheduler wait is fixed at three seconds inside the budget code. Because of that, tests of a silent scheduler have to wait out the whole budget and can only check a loose five-second bound. The wait should be settable per budget so tests can use a short time and check tight bounds, while the program keeps its three seconds.

Right now SchedulerBudget's default constructor takes its length from a file-local constant, kBudgetMs, of 3000. The constructor uses it for deadline_ and for the cutter's cut time, and restart() uses it again. Nothing outside that file can change it. So CupsPlatform::beginCall always builds a three-second budget, and the silent-scheduler tests can only assert against a generous 5000 ms. I will move the constant into the class as a public kTime, make the constructor explicit with a milliseconds argument defaulting to kTime, and store the value in time_ so restart() re-arms with the same length instead of the constant.

I also considered a global override. A constructor argument is cleaner, because CupsPlatform can supply it through a virtual schedulerTime() seam that returns kTime by default, and a test platform can override it. Tests should then set a short wait such as 300 ms and check that each call and dialog step ends within that wait plus a fraction of a second.